While the first-run assistant is open in front of the main window, keys the X server sends to the main window are lost. This happens after the focus passes through that window, for example on a kiosk with no window manager. A letter typed into the parent password field then silently disappears. Keys typed while the modal window shows should always reach its focused field.

The focus can land on the main window behind the modal assistant in more than one way. A window manager may focus it when the desk keeper maps it anew. Another client may also set it there. Without a window manager nothing moves the focus away again. The server delivers each key to the focused window, and Qt drops keys for a window blocked by an application-modal one. The fix belongs in the X11 native event filter: retarget such key events to the modal window. I need an end-to-end test that reproduces this without a window manager. It runs the same fixture with no manager, opens the password page, forces focus onto the 1024-wide main window with xdotool, types "Tulip7", and checks that six characters appear in the field.

To confirm the focus really moved before typing, the test helper needs a way to read the X input focus. ActiveWindow only reports _NET_ACTIVE_WINDOW, and with no manager nothing sets that. So I'm adding XServer::InputFocus, which mirrors ActiveWindow: it opens its own xcb connection to DisplayName(), calls xcb_get_input_focus, frees the reply, and disconnects. It returns 0 on error or no reply. The raw value can also be 1 (pointer root), which matches the documented meaning in the header comment. A fresh connection per call is fine for a polling WaitFor.